Several source files rename vec::UnitOrZero to a local constant called Unit. That hides the fact that the function quietly returns zero for a zero or degenerate vector. A reader who sees Unit(up) would expect a true unit vector every time, and could miss that the code relies on the checks that follow. The wanted outcome is that every call site spells out the zero-returning behaviour by its real name. Behaviour stays the same.

In this view-frame file, the local alias is declared as constexpr auto Unit = vec::UnitOrZero. It is used when UpFrame turns the axes, when PresetFrame normalises up, and for the isometric sight and up directions. The alias matters because PresetFrame depends on the zero case: it normalises up and then checks that the length is within 1e-9 of 1, throwing "--up: this vector gives no usable view" when it is not. A reader who sees Unit(up) could take that check for dead code. The same alias sits in the normals code and the camera-frame code, and there too the later checks (Length tests, IsOrthonormal) only make sense once you know zero can come back. I want the fix to be consistent across all of these files.

I could rename the alias, but a using-declaration of vec::UnitOrZero fits the existing using vec::Cross and using vec::Sub lines, so I'll use that. It also avoids the function-pointer constant that constexpr auto creates. Each call site then changes from Unit to UnitOrZero and nothing else. The results should be identical, so no new test is needed. The existing view and normal tests only need to keep passing, including the ones that reject degenerate --up input. It is probably worth a grep to confirm that no other file still uses a Unit alias.